The headless test backend cannot act the way a window manager or another program does. It cannot ask a window to close, and it cannot destroy a window's native window from outside. It also does nothing when a popup grab is asked for. Tests therefore cannot cover close requests, outside destruction or popup grabs. The test backend needs to support these without a real display.

Today HeadlessBackend lets a test feed pointer, key and activation input, and it keeps a map of surfaces_. It has no way to send the window manager's close request or to destroy a native window from outside. It also inherits the Backend's empty SetPopupGrab, so the popup grab the real X11 backend now performs is invisible in tests. I'll add CloseRequest, which forwards to Win::InputCloseRequest, and DestroyFromOutside. DestroyFromOutside erases the surface under mu_ first and then calls Win::InputDestroyed, so the window code never finds a stale surface. I release the lock before calling into Win, because the window system may call back into the backend.

SetPopupGrab just records the handle under the mutex. A PopupGrab getter lets tests check that the grab was set. Real grabbing makes no sense without a display, so recording the handle is enough.

Tests should pin down three things. A WM close cancels a default dialog, and a dialog that overrides OnCloseRequest stays open. A disabled owner ignores the close request while its modal child runs. A modal dialog destroyed from outside leaves its loop and re-enables its owner.